Tidy up the sideways-wheel layout code so that it reads clearly. The comment above the function that settles a sideways wheel has a line that runs far past the usual width. The measuring placer's do-nothing move is spread over several lines for no reason. Some names are vague: a one-letter lambda parameter, and a variable named "wide" that really holds the outer circle's radius. Behaviour must not change.

SettleSidewaysWheel builds a measuring ItemPlacer whose move function always returns Point{0, 0}. That lambda is written inline inside a brace initializer, which stretches one call over six lines. I'll name it stay and pass it in. The closure captures nothing, so the result is the same. The doc comment's second-to-last line overflows, so I'll rewrap it and keep the wording. In the move stored in items.move, the lambda parameter b sits next to box and sheet and is easy to misread. Renaming it to item makes clear it is the item bounds passed to SidewaysItemOffset. The &sheet capture and box-by-value capture stay exactly as they are.

In SidewaysWheelSetup, the quantity called wide is the radius of the outermost circle. It is divided by reach to get w.R and added to the margin to place w.cx, so I'll rename it to outer and add a one-line comment. Its computation, max of lineHeight and the smaller of byHeight and byWidth, is unchanged. None of this alters arithmetic or control flow, so no new test is needed. The existing sideways layout tests should produce identical output, and the rename must not collide with any other name in scope.